In the record editor, a required date or time field can be saved empty. The check only looks at dates marked unique. A record saved with no date never shows up in its register's list, because the list finds rows by their date. An empty required date or time should be refused with the usual "required field" message, the same way an empty required text is.

In CheckFieldRules the only branch for dates is the one for FieldKind::Date with Requirement::Unique, and it only calls UniqueDate. No branch checks that a required date or time is actually filled. So a Date or Time field left invalid passes, and the row is stored without the value its list's period filter reads. I plan to widen that branch to cover Date and Time. Emptiness is an invalid v.date or v.time, depending on the kind. I refuse with RequiredTextMessage on the field, so the wording matches every other required field, and I keep the UniqueDate call for unique dates. The requirement must be skipped when the field is disabled (v.enabled false) or when it is UniqueWhenFilled, which permits an empty value.

This is probably not enough by itself. Some screens declare the list's period date as Optional. Those should be raised to Required where the fields are defined. The document header save probably needs the same refusal too. A test should go through every screen that has a list period column and confirm that its date is not Optional. It should also check that deworming, parasite screening and room sanitation, saved with an empty date, return the required-field message on the date's index.